Writing a registry value again with the same type and data still counts as a change today. The change count moves, and the value is recorded for the keeper to write back. So a session that changes nothing still forces a write. Rewriting an identical value should be a no-op.

Right now RegSetValueExA pads string types with a terminating zero. It then bumps g_changes and calls NoteValue before it ever looks at whether the value exists. Any write therefore looks like a change, even one that stores exactly what is already there. Programs often rewrite their settings on start or exit, so this probably makes the keeper see pending changes and write the hive in sessions that really changed nothing. On a disk that refuses writes, that turns an idle session into a failure.

The fix is to look up the value first, after padding, and return ERROR_SUCCESS early when both type and bytes match. Comparing after padding matters: "1" without a trailing zero should match a stored "1\0". I reuse the looked-up pointer for the update, so the value is found only once. A different type with the same bytes still counts as a change. The test should check that rewriting an identical value leaves ChangeCount unchanged, leaves TakeChanges empty, and keeps ChangesKept true.